The mode 5 benchmarks time only small wave blits. Five 30 x 40 pictures are distorted onto the 250 x 68 pane, and the star field is timed beside them. No benchmark covers the biggest wave blit that can happen on that pane, a single picture wave-distorted over the full pane. So a slowdown in the wave-distort path at full-pane size could go unnoticed, and we have no number for the worst case. I want a benchmark for that case that runs with the same surface bit depths and the same statistics as the existing mode 5 benchmarks.

Today one helper, Pictures, is shared by BM_Mode5Waves and BM_Stars, and a bool picks the scene. It sets up a Memory draw backend at the bit depth given by state.range(0). It creates a pane of PaneW x PaneH, loads the JPG resources "d01" through "d05" into surfaces, and then each iteration does one of two things. With the bool true, it draws 500 StretchDraw calls of "d01" into the star rectangles. With it false, it draws five DrawWaveDistort calls, each 30 x 40 and placed side by side. That leaves the wave path measured only at its smallest working size, while the goal of keeping waves under 0.1 ms really depends on how the blit scales with area.

I want a third scene: a single DrawWaveDistort of one picture from (0, 0) over PaneW x PaneH, with the same amplitude 40, wave length 70 and black keying as mode 5. I'll use a separate picture, "d06", so the full-pane case doesn't quietly share a source with the five small waves. The simplest way is to add "d06" to the list the loader already walks, which puts it at index 5. The source rectangle should be pics[5]->ClientRect() rather than `whole`. `whole` comes from pics[0], and "d06" may well differ in size from "d01".

A bool can't carry three cases. I'll change it to a small enum with Waves, Stars and WholePane values and branch on that. Adding a second bool or an int parameter would leave meaningless combinations or magic numbers. The two existing wrappers just pass Waves and Stars, so their behaviour stays the same. The one cost is that every run now loads one more JPG during setup. That happens outside the timed loop, so it doesn't change their timings.

The phase advances through `counter++ * 8`, like the small waves do, so successive iterations don't repeat one cached pattern. BM_WavePane registers with Apply(StatsBits), so it sweeps the same bit depths and reports the same statistics as its siblings. The comment above Aggregates describes mode 5's frame, and it should gain a sentence that names BM_WavePane and says it is the worst case on that pane. "d06" must actually exist as a JPG resource. I still need to check that it is built into this benchmark's resources, or LoadResImage will fail.

No unit test is needed for a benchmark. The point to pin down is that the full-pane blit runs cleanly at both 16 and 32 bits per pixel with the surface and destination the same size. The wave-surface tests already instantiated at 16u and 32u are probably where that edge is checked functionally.